Two fluids in the R142B to R744 block, RC270 (number 26) and R236EA (number 29), have no fitted records today, so the set-up refuses them while their neighbours work. Give both fitted records that follow their published equations, so mixtures containing them can be set up and checked like the others.

The `EveryFluidAndModelKind` test has a `fitted` predicate that accepts fluid numbers 20 to 35 except 21, 26, 29 and 30. It expects the set-up to refuse any fluid and model kind that has no data, and it counts the successful set-ups as 28. Records for 26 (RC270) and 29 (R236EA) are going into the fitted-record table, which grows from 12 to 14 entries. RC270 is fitted to the Polt, Platzer and Maurer equation from 273 K up. R236EA is fitted from 0.55 Tc to the Rui, Pan and Wang equation. The test therefore has to stop treating 26 and 29 as unsupported, or it will expect a refusal that no longer happens. Only 21 and 30 stay excluded.

The count should rise from 28 to 32. That is four more set-ups, which I take to be two model kinds for each of the two new fluids, probably CSD and mapped. The `empty_row` exceptions for 33 and 34 stay as they are. The saturation-table test also needs rows for RC270, with its shifted temperatures because its equation only holds from 273 K, and for R236EA, with the wider tolerances written in its header.